The formula dialog offers only three date formats (Short, Long, Abbreviated) and two time formats (HH:MM:SS, HH:MM). Long and Abbreviated sit in each other's places, so picking Long stores the abbreviated style's code. The host and the RTF writer know seven date styles and five time styles. The dialog should list every one of them, in style-code order and under names that describe them. That way the format a user picks is the one the host shows and the RTF export writes, and no style is out of reach.

Today a date field opens the dialog with three formats: Short, Long, Abbreviated. A time field gets HH:MM:SS and HH:MM. An expression gets the full list: two text formats, three number formats, the dates, the times, then the picture formats, twelve items in all, ending with Scaled. A list position turns into a style code by counting within its group. So Long at position 2 is code 2 and Abbreviated at position 3 is code 3. Chosen positions are 1-based: "7" on an expression is the second date, and "10" is the second time.

That mapping is now wrong. The host's date and time pictures are being aligned with the RTF writer. Style 1 is dd/MM/yy, style 2 spells out an abbreviated weekday with the full month, style 3 the full weekday, and styles 4 to 7 add a fixed short form, "d MMMM, yyyy", "d MMM, yyyy" and the four-digit-year short form. Time style 3 repeats the seconds form, style 4 the minutes form, and style 5 is the 12-hour h:mm. Under those codes, "Long" at code 2 gives the abbreviated weekday and "Abbreviated" at code 3 gives the long one. Styles 4 to 7 and time styles 3 to 5 cannot be chosen at all.

I keep position equal to code and simply name the entries in code order. The date list becomes Short, Abbreviated, Long, Short fixed, Day month, year, Day mon, year, Short with century. The time list gets Hours minutes seconds, Hours minutes and H:MM on 12 hours after the two it has. I could instead keep the old order and translate positions into codes, but every lookup, such as a typed "Long" giving position and code, already relies on position and code agreeing. A translation table would be one more place to drift from the host's styles.

The knock-on arithmetic needs care. Texts and numbers do not move, so "0.0%" still opens at 4 and "#####" still resolves to 5. On an expression, dates now span 6 to 12 and times 13 to 17. "Abbreviated" becomes position 7 with code 2, and "HH:MM:SS" becomes 13. The list grows to 19 items with Scaled last at index 18. A chosen "14" is the second time (code 2), and "18" falls past the times, where the current picture format such as Truncated is kept rather than replaced. A field of date type given "Long" now answers position 3 and code 3. A date field opened with option 2 still shows value 2, which is now Abbreviated. The "Upper", "Bogus" and "Nowhere" cases are unaffected.

Other pieces move with this. The host's display routine probably drops its own date scheme, in which 2 meant YYYY-MM-DD, and takes the pictures from the shared style definitions. That is why the HostRef expectation for a Since field in style 2 changes from "2026-12-07" to "Mon 7 December 2026", while style 0 keeps "07/12/2026". The host answers test checks each style's picture against the RTF writer and against rendered text on two sample moments. The new names, "Day month, year" and the like, stay plain ASCII. Still, the form transcript probably now shows expected texts through a shared Mac-to-UTF-8 conversion, and I should check that nothing else relied on the copy that lived in the host.

In this file the tests should pin down the full seven-name date list and five-name time list in order, the 19-item expression list with Scaled at index 18, and positions and codes for typed formats across the new boundaries. Chosen positions 7, 14 and 18 should cover a date, a time and the first picture slot.